On the desktop app's GTK/WebKit side, pressing F12 or Ctrl+Shift+I with developer tools turned on (NORVANE_DEVTOOLS=yes) docks the inspector inside the page's own window. The other runtime opens its developer tools in a separate window. The inspector should always open in a window of its own, so the page keeps its full layout and both runtimes behave the same. The desktop program tests should also cover both cases. Without NORVANE_DEVTOOLS the developer keys must do nothing and only the main window stays open. With it set, pressing F12 must bring up a second window.

Today the WebView maps OpenDevToolsWindow to webkit_web_inspector_show. WebKit's default for that call is to attach the inspector into the web view's window. The fix is to connect to the inspector's "attach" signal. The handler returns FALSE, so WebKit's default handling goes ahead, and it queues an idle callback that calls webkit_web_inspector_detach. Detaching from inside the signal would be premature, because the attach is still in progress, so the idle callback is the right place. Doing it this way also covers every route that attaches the inspector, not only our show call. I also want to update the mapping comment at the top so it says "attach" is followed by a detach.

The tests need a way to press keys. I plan a "key" command in the test seam. It builds a GDK key-press event for F12, or for I with the Control and Shift masks, sets the window and the keyboard device, and feeds it through gtk_main_do_event. That way the real key-press-event handler sees it. Any other key name returns ok false. The seam's header comment should list the new command.

In the existing cancel/update test, which runs without NORVANE_DEVTOOLS, I want both keys sent. Both must return ok, and after the menu check the window count must still be 1. In a new test that starts the program with NORVANE_DEVTOOLS=yes, I first wait for the status-mode text, then press F12. The detached inspector window shows up asynchronously, so a single count would flake. Instead the test polls the "windows" count until it reaches 2, at most kWindowPolls times (300) with kWindowPollInterval (100 ms) between polls. Both constants live in the shared test header, and the test file needs the thread header for the sleep. Both tests finish with request_exit and expect exit code 0.